Several helpers turn a Python `str` into UTF-8 text with a fallback: exception messages, type names for messages, and the "no constructor" error. Each repeats the same fetch, convert and clear-error steps a little differently. They should behave the same, including leaving no stray Python error set.

Today `take_error_text` fetches and normalizes the pending exception. If there is a value, it calls `PyObject_Str` on it and converts the result with `PyUnicode_AsUTF8AndSize`. On any failure it clears the error and returns an empty string. `type_name` and `no_constructor` do almost the same thing with `__name__`, but they differ: `type_name` never checks that `__name__` is a `str`, and `no_constructor` always clears errors. I will pull this into one shared helper in the error-handling file, declared in its header. The helper takes an object and a fallback. It returns the UTF-8 text for a `str`, and otherwise clears any pending error and returns the fallback. Then each caller becomes a single lookup plus that call.

In `take_error_text`, a missing value now passes null to the helper and yields "". A failing `__str__` yields "". Text that cannot be encoded, such as a lone surrogate, also yields "". The explicit size keeps embedded NULs. Tests should pin down a few things. An exception whose `__str__` raises gives "". Unencodable text gives "". No Python error is left pending after either. A type whose `__name__` is not a `str` reports "object".